The readings panel has two gaps. First, once the controller has been silent, values it left unknown are read again when it answers. The link-state line never says so, and the technician cannot tell why some values are missing or what happens next. Second, the pause lamp compares live RPM against whatever RpmMin the parameter set currently holds. That may be a slider's uncommitted preview rather than the controller's own value. The lamp should follow the controller's real RpmMin and stay dark while that value is unknown.

At present, showLinkState chooses one message. It shows the note if there is one, then "not answering", then the noisy-line percentage, and otherwise something else. The session already signals rereadPendingChanged and exposes rereadPending(), but the panel neither connects to that signal nor shows anything about it. I connect the signal to showLinkState, the same way lineQualityChanged is already connected. I build the RereadAfterSilence caption only when a reread is pending. When the controller is not answering, I append the caption on a new line to NotAnswering, so both facts appear together. When the controller answers and a reread is still pending, the caption replaces the noisy-line text and outranks it. A note still wins over everything, as it does now.

onPauseTick currently tests LiveRpm > Parameters.RpmMin. Now that a slider's commit leaves its preview in Parameters, that value can be an intent rather than the controller's. I read controllerValue(ParameterIndex::RpmMin) instead, which returns an optional. If it is empty, the lamp does not light and flashed is not emitted. I prefer this to falling back on Parameters, because a guessed threshold would flash at the wrong RPM.

Tests should check three things. The link line shows the reread text both on its own and appended to "not answering", and the reread text outranks the noisy text. The lamp stays dark while RpmMin is unknown, even when a slider preview is below the live RPM. The lamp follows the controller's value once it is known.